The vertical spinner beside the "中 节 数" field in the main form takes keyboard focus by Tab and responds to the arrow keys, but it shows no focus mark. A keyboard user cannot tell when focus is on it. The spinner should show a visible focus frame while it has focus, like the other controls do.

Separately, several text fields in the form (the WJ, ZJS, CZ and weight boxes, plus the editable parts of the WJ, Hd and BH combo boxes) should show the beginning of their text rather than a scrolled-off tail, so values can be read at a glance.

VScroll1 is created as a plain QScrollBar inside Frame1, set vertical, with range 1 to 20 and single step 1. Its valueChanged signal drives VScroll1_Change. The style draws no focus indication for a scroll bar, yet the bar still sits in the tab order and answers the arrow keys. Focus therefore lands on it with nothing on screen to show it. Changing the focus policy would take it out of the keyboard path, and restyling the whole application is heavy-handed. The smallest fix is a small QScrollBar subclass that inherits the constructors. It lets the base class paint first, and when hasFocus() is true it draws PE_FrameFocusRect itself through QStylePainter. That keeps the focus frame in the platform's own look.

For the frame I inset the rect by one pixel on each side so it sits inside the bar's edge and isn't clipped. I set backgroundColor to the palette's Window color, which some styles use to pick a contrasting dotted pen. Only the construction call changes. Orientation, range, step and the valueChanged connection stay as they are, since the subclass is still a QScrollBar. The subclass doesn't touch focus events. I expect Qt to repaint the widget when focus comes and goes, but I should confirm the frame actually disappears when focus leaves.

In connectHandlers I also run showBeginningOfWrittenText over TxtWJ, TxtZJS, TxtCZ, TxtWeight and the line edits of CmbWJ, CmbHd and CmbBH. It goes after connectStandardHandlers so it applies to the finished set of handlers. I still need to check what that helper does and that each combo is editable, because lineEdit() returns null otherwise. A test should cover two things. It should check that the spinner paints a frame only while focused. It should also check that each listed field shows its first characters after text is set.